The environment stage of the frame does almost nothing today. It only clears the fog outside the world, and it holds no per-frame state for the sky, reference lighting, radii sources or underwater fog. The stage needs its own persistent environment state and inputs, so that the sky and lighting can be driven through it. The frame-stage test should keep running without a window.

Right now prepare_environment takes only the FrameContext, and all it does is reset f.fog when the frame is not in the world. Its own comment says the sky, underwater fog, source lighting and breath steps are still to come. That work needs state that outlives a single frame, such as the loaded sky and the reference lighting, and it needs to read other parts of State. So I'm moving the stage into its own header, frame/environment_stage.hpp. There it takes a persistent frame::Environment owned by State, plus an EnvironmentInputs value that State builds each frame. This follows the same pattern place_camera uses with camera_input(). I prefer that to stuffing more fields into FrameContext, because that struct is rebuilt every frame.

The EarlyStagesRunWithoutAWindow test calls the old one-argument form, so it has to change. It should build a default-constructed Environment and pass empty inputs. That case has to stay cheap, and it must need no GPU. The test then pins down that the early stages still run headless, in this order: begin_frame, place_camera, the environment stage, renderer state, actors and texture time. That holds even for a minimised window, where the height becomes 1. The test also needs the new header included.